Two problems in the settings store need fixing.

First, if the stored password ("config") exists but is not text, for example a DWORD, QWORD, binary or multi-string value, the program opens the settings as if no password were set. It should refuse to open them and report the load failure instead.

Second, saving the requested sites writes back the list as it was loaded and then edited. Any requests the browser add-on recorded in the meantime are silently erased. A save should remove only the requests the user approved or denied and keep everything else now stored. If the stored list cannot be read, the save should fail rather than overwrite it.

Today `LoadPassword` returns `ReadValue(key, L"config").ToText()` paired with the hint. The call does not check the value's type, so a "config" of the wrong type probably comes back as empty text. An empty digest then means no password is set, and the settings open. I want to read "config" with `ReadRegistryValue` so I can see its status and type. If the value is unreadable, I throw `FailureFromWin32` with its error. If it is present but neither `REG_SZ` nor `REG_EXPAND_SZ`, I throw a type-mismatch `Failure` (13). A missing value still means no password. The header comment needs updating to describe these failures, and a test should loop over DWORD, QWORD, binary and multi-string values expecting a throw. It should also check that an expand-string digest still loads. The lifecycle test should confirm the program ends with the 13 report.

For requests, `Save` currently passes `*s.requestedSites` to `SaveRequestedSites`, which joins the whole list and writes it. That is a lost update whenever the add-on appends between load and save. Instead of passing the edited list, I pass the entries that were removed, so `Settings` has to carry `removedRequests`, filled wherever approvals and denials happen. That part still needs a look. In `Guarded`, the save reads "requests" from the machine key again, splits it, and subtracts the removed entries. It takes away one occurrence per removed entry and ignores removals that are no longer stored. It then writes the non-empty rest as a multi-string.

The edge cases a test should pin down are these. A request asked for again keeps its later copy. An unknown removal does nothing. Removing everything writes a lone NUL. If reading the value is denied, `ReadValue` should throw inside `Guarded`, so the save reports something other than Done and the stored bytes stay untouched.